When the library loads, it records the folder the run started in so that processes started later can find it. If that step throws, for example on running out of memory while building the folder string, the exception escapes static initialization and the whole process terminates. A failure here should only skip recording the folder, and the library should load normally.

Today kFirstFolderSet is initialized by a lambda that runs during static initialization. It returns early if SIMRFC_FIRST_FOLDER is already set, which means this is a process of the run. Otherwise it reads std::filesystem::current_path through the error_code overload and passes folder.string() to simrfc::SetInheritedVariable. The error_code only covers the system call. Converting the path to a string can still throw bad_alloc, and SetInheritedVariable probably allocates too. An exception thrown during static initialization calls std::terminate, so a library that only wanted to set a hint ends up killing its host.

I'll turn the lambda into a named noexcept function, SetFirstFolder, and wrap the path and set work in a try that catches std::exception and returns false. Later processes then behave as if the variable had never been set, which they already handle. The getenv check stays outside the try because it can't throw. I need <exception>. A test can check that the variable is set when it starts out empty and left alone when it is already present. Forcing an allocation failure is probably impractical to test.